Several test programs each define their own copy of the same polling helper, `waitUntil`. The copies differ only in how many times they poll. We want one shared helper that every suite uses, with each caller still choosing its own limit. This stops the copies from drifting apart.

Today this file defines a local `waitUntil` that polls a condition up to 1000 times, waiting 10 ms with `QTest::qWait` between polls, then returns the condition's final value. At least two other test files carry the same function with a bound of 500. The bodies are otherwise identical, so the only real difference is the limit. A shared copy with one hard-coded limit would silently change the timing of some suites. I'd rather make the limit an argument of a single helper in the test support code, and have each caller say what it needs.

Here I drop the local definition, include the shared header, and pass 1000 at the one call site. That call checks that `server->openConnections()` falls to zero after a hostile exchange, and passing 1000 matches the loop count this file used before. The other files need the same treatment with their own limits, probably 500. No new test is needed. `EndsWithTheExpectedOutcomeAndReleasesTheConnection` should still fail with "the client kept its connection" when a connection stays open.